Today a class track is kept whole in memory while it downloads and is written to disk only when the last byte arrives. Big tracks cost memory for that whole time, and there is a long write at the end. Tracks should instead be written to disk as they arrive. A partly downloaded file must never be taken for a finished track, and stopping a download must leave nothing of that track behind.

At present startDownLoadingTrackWithTrackID creates a DownloadBar that gathers the body in memory. downloadBarFinished checks the HTTP status and the expected length. It compares the body size with getFreeDiskspace and only then saves through saveDownloadedMedia, which does a background sync and rename. The plan is to have the bar write into a file as the chunks come in. Then finishing the download only means checking the answer and committing the file. So I am moving the rename half of saveDownloadedMedia into a commitTrackFile helper that both paths can use. I am also folding the status, length and space checks into one check that works for both a body and a file. The free-space check has to add back the bytes that are already written to disk, otherwise the file would count against itself.

The partial file needs a name that is never read as a track. Track files are named by number only, so a suffix such as ".download.part" is enough. That name is exposed so a test can compute it. The class test should slow the transfer and wait until the partial file has some bytes. It should then check that this file is the only entry in the folder, that the track does not count as existing, and that the class is not complete. After stopDownLoading the folder should be empty. That relies on the bar deleting its destination file when it is stopped.